Saving the configuration misbehaves with files as people actually keep them. If the config is a symlink into a dotfiles checkout, a save replaces the link with a plain file. If a user has made the file read-only, a save still goes through whenever the folder is writable. If the file is bind-mounted over its name, as in a container, the save fails. A killed save also leaves a hidden half-written file beside the config for good. Saves should respect links, permissions and mounts, and stale leftovers should be cleared at start-up without touching saves that are still running.

Today a save creates a new file beside the path, under a name made from the base name, the pid, a counter and a hex stamp from the steady clock. It fills that file, syncs it, renames it over the path and syncs the folder. Rename works on names, not on what they point to, and that one fact causes most of the trouble. A symlink at the path is replaced by a regular file, which silently detaches the user's dotfiles. The only permission that counts is the folder's, so a chmod a-w on the file itself does not stop the save. And a name with a mount on it cannot be renamed over, so the save fails outright.

For links, I resolve the path myself and write beside the final target, so the rename lands there and the link stays a link. The resolution has to follow chains, because a link can point to another link. The target itself may be missing for a moment, for example during a checkout. In that case I still create it, as long as its folder exists. If the folder is gone, the save should fail with ENOENT, just as an open would, and nothing should be created. A loop should give ELOOP. In every one of these cases the link is left untouched.

For permissions, I check whether the existing file is writable by the caller before doing anything. If it is not, the save returns EACCES and leaves behind no file, no mode change and no temporary. Root bypasses permission checks, so the test has to chown a temp folder to uid 65534 and do the writing in a forked child that has dropped to that user. Afterwards I check that the locked file keeps its text and its 0444 mode, that an ordinary file beside it is still replaced, and that the folder holds exactly two entries.

For mounts, when the rename cannot replace the name, I fall back to writing the existing file in place. There is already an in-place path with its tests about reserved space, and I reuse it. The test unshares a mount namespace, makes "/" private, bind-mounts one file over another, saves through the mounted name, and checks the source file, so nothing leaks out of the child.

Leftovers need a reliable way to tell a dead write from a live one. A pid alone is unreliable because pids get reused, and a write in this same process may be stuck in fsync. So I take an flock on the temporary for as long as its descriptor is open. The cleanup matches names strictly as ".<base>.<digits>-<digits>-<hex>". It looks only in the folder where the temporaries actually go, which for a link is the target's folder. It removes only entries whose lock it can take, and returns the list of what it removed. That means splitting the name helpers in the fd code out of create_temporary so that creation and matching agree. It also means test support pieces: a hook that can hold a write in its fsync, and a helper that holds a lock on a file.

The leftover test should pin several things. An unlocked match is removed. A match held by another holder stays until that holder lets go. Our own write, paused in its sync, survives the cleanup and then completes through the link. Near-miss names are all kept: a .swp file, a .bak variant, a non-hex tail, and a lookalike in the link's folder rather than the target's.